The CUE sheet parser reports failures only as a free-text string, unlike the rest of the engine, which uses coded statuses. Callers such as the CUE disc reader and the fuzzers cannot tell a malformed sheet apart by error code. Malformed sheets should fail with a distinct, checkable code while keeping the same line-numbered message.

Right now parseCueSheet takes an optional QString pointer. Its bad lambda fills that pointer with "CUE sheet line N: why" and returns false. The audio decoder functions nearby (checkDecodable, measureFrames, decodeToCdAudio) are moving to a Status reference in this same pass. So I'll switch the parser to take a Status& too, include EngineErrors.h in the header, and have bad return st.set(Err::CueSheetInvalid, ...) with the message text unchanged. I'm using a reference rather than a nullable pointer because every caller can hold a Status. The fuzzers already pass a local, and only playTimeSeconds keeps an optional pointer.

Callers need updating. Both fuzz targets and the disc-image test have to change. The fuzzer should check for the code CueSheetInvalid plus non-empty text. CueDiscReader::open probably reports its own code, InvalidArgument, while reusing the parser's text, so that part still needs a look. A data-driven test should pin down both behaviours using "TRACK before FILE" on line 1 and a bad time on line 3.